The command-line tool can list the kicks of a loop, or extract each one into its own file. Each of those files carries whatever else sounded at that hit: a hat, a bass note, room tail. I want one more mode, called with "--consensus", that finds all the kicks, lines them up and extracts a single clean kick from what the hits share, so the parts that differ between hits drop out. It should write the usual 24-bit file with its root note, support --json with the hits and their alignment, and fail clearly when no kick is found.

Today runKickFinding reads the loop and finds the onsets, fills a FoundKick for each, and then frees the audio with audio.setSize (0, 0) before it computes each kick's start and end. After that it either lists the kicks or, with extractAll, extracts each one. Nothing combines the hits. A median over aligned hits is the obvious way to cancel what varies between hits, and the sample-wise median and alignment can sit in a ConsensusKick::build that takes the audio, the onsets, a lead, a length and the rate, and returns a region plus per-hit shifts. That building block needs the loop audio, so the buffer must stay alive until after the bounds are set. I move the early free below a new branch: if options.consensus is set, I hand off to runConsensus, and only the other paths free the buffer.

For the region length I keep the rule the per-kick extraction uses. No region may reach into the next hit's attack, so the length is the smallest gap between consecutive onsets, capped at longestKickSeconds. With a single hit there is no gap, so I cap it by what remains after that hit's startSample. The lead is the same leadSeconds, so the kick sits 5 ms into the region. With an empty list there is nothing to take a median of, and I fail right away with "no kick found to build a consensus from" and the extraction-failed status.

I could feed the region to the extractor some other way, but the extraction job already reads from a file through replaceInput and reads some context around the requested range. So I write the region to a temporary float WAV, padded with contextSeconds of silence on each side, and request from margin to margin + length - 1. Writing 32-bit float keeps the median exact rather than re-quantising it. The writer takes ownership of the stream only once creation succeeds, so I release the unique_ptr after that point. The onset rule defaults to OnsetRule::kick unless the user names one. The median keeps the kick's attack, but the spectral-flux jump in each hit came partly from the other sounds, which the median drops. hostSampleRate is set to the loop's rate.

Output follows the existing single-kick conventions. It writes through writeWav24 with samplerMetadata for the root note into a TemporaryFile, then overwrites the target. It refuses a directory as the output. Without --json it prints a one-line summary. The JSON carries the input, sample rate, each hit's sample, time and shift, regionLength, onsetIndex (an index into the region, or null when negative), the root note, kickLength, success, the message, and the output path on success. Failure after the JSON still returns the extraction-failed status.

Beyond this file, CommandLineOptions needs a consensus flag. The parser must map "--consensus" to both findKicks and consensus so it goes down the kick-finding route. The help text needs a paragraph on the new mode.

The tests should run --consensus --json on the demo loop with four kicks a second apart. They should check four hits near the known onsets with small shifts, a regionLength of 44100, an onsetIndex near the 5 ms lead, and a 24-bit output whose MIDI note matches rootNoteHz. They should also check that no temporary WAV is left behind. A loop without kicks should exit with status 3 and a message containing "no kick". The help test should list --consensus next to the other modes.